Undo history currently survives loading a new picture. When Shift is held during load, the measurement list is kept, and an undo step recorded before the load can still be taken. That step would restore measurements from the earlier picture into the new one. After a picture is loaded, undo and redo should both be unavailable, even when the measurements carry over. The tests that fake a full disk with a temporary file-size limit also need tidying, since the same setup is now copied into several suites.

In the test for loading with Shift held, I can load a picture, call SetUndo, add a line measurement, and check that CanUndo comes back true. Reloading with Shift held keeps the list. Nothing in LoadImage clears the undo state, so undo would still walk back into the old picture's list. The fix goes in TKvoCustomImage::LoadImage. Once the picture is set and FLoaded is true, it calls ResetUndoState, and it does so before deciding whether to load stored measurements. That placement covers the Shift path as well as the normal one. Clearing undo only when measurements are replaced would leave the Shift case broken, and the Shift case is exactly the one that matters here.

The test extends loadImageWithShiftSkipsMeasurements. With Shift held, it records an undo point, adds one measurement and checks CanUndo. It then reloads the same image and checks three things: NMeasurements is 1, CanUndo is false and CanRedo is false. Checking that the count stays at 1 confirms the measurement list itself is kept and only the history is dropped.

Separately, the file-size-limit trick is duplicated in failedSaveKeepsOldFile and in the settings test. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit, and restores both by hand afterwards. The brush test now needs the same setup. I'm moving it into an RAII FileSizeLimit helper in the shared test header. It takes the byte limit, is non-copyable, and restores the old limit and signal handler in its destructor. Because the limit only lasts while the object is alive, the 1000-byte case in this file is safe: the branch's scope ends right after SaveMeasurements. With the helper in place, this file no longer needs its own csignal and sys/resource.h includes.